Today, when tevrani-report is given `-o /dev/null`, a FIFO, or a `/dev/stdout` that is a pipe, it tries to save the report beside that name with a temporary file and a rename. That fails or does the wrong thing. Such outputs should be written to directly, as any program writes to them. Also, `--help` currently reports success even when its text never reached standard output, and that should count as a failure.

Right now main sends any `-o FILE` other than `-` through SaveFileAtomically. That function writes a temporary file next to the target and renames it over the target. For a character device or a pipe this is wrong. It would replace /dev/null itself, or create a file in /dev, or leave the FIFO's reader waiting for data that never arrives. I call WriteOutputFile in its place. It checks whether the path is a character device or a pipe, following links such as /dev/stdout. If it is, it opens the path blocking and writes to it in place. Anything else still goes through the atomic save. I prefer this to special-casing names like /dev/null in main, because it works for any FIFO and keeps the rule in one place, where psiho-check can share it. The help text for `-o` needs to say this.

The `--help` branch writes to std::cout and returns 0 whether or not the text arrived. I send it through WriteStandardOutput, print the problem to stderr and return 1, as psiho-check now does. Tests should pin down three things. A FIFO target receives the report and gets no temporary file beside it. /dev/null is left intact. Help written to a closed or full stdout exits with status 1.